Hex digits are produced and read in several separate places: the text escaper, the byte-to-hex formatter, the JSON parser and the keystore tests each carry their own digit table, shift loop or nibble lookup. Each copy can drift from the others in case, width or error wording. I want one shared, tested way in the text module to write a value as a fixed number of lower-case hex digits and to read hex back. Bad input should give clear, uniform messages. The existing callers should use it, so that hex output and parsing behave the same everywhere.

At present the text code writes `kHexDigits` by hand in three places. `AppendEscapedRune` handles the `\x` form with two lookups and the `\u` and `\U` forms with shift loops starting at 12 and 28. `AppendEscaped` does the same for a raw invalid byte, and `Hex` handles each byte with two more lookups. The JSON parser has its own `HexValue`, which returns -1 for a non-digit, and an `AppendSurrogateEscape` with a private `kHex` table. The keystore tests build expected strings with `encodeHex(...).View()`. `HexNibble` already exists in the text module, so the reading side has a natural home.

I'll add a single append helper that takes an output string, a value and a digit count, and emits only the lowest `digits` nibbles in lower case. Every writer above reduces to a call with width 2, 4 or 8. I prefer this over a family of fixed-width functions because the escaper needs all three widths, and one loop keeps the casing and ordering in one place. The JSON parser's `Hex4` can switch to `HexNibble`. I still need to check that its error text for a bad `\u` digit stays the same. The keystore tests can compare against `Hex(span)` instead of `encodeHex`. That also lets the new shared-vector test compare stored keychain text directly.

Several edge cases need pinning down. A value wider than the requested width must be truncated, not widened, so `0xABC` at width 2 gives "bc". When decoding, the odd-length check should come first, so "g" reports odd length rather than a bad digit. Upper case must decode, and re-encoding it gives lower case. The error names the first bad byte, quoted the way the escaper quotes: a newline shows as `\n`, an apostrophe as `\'`, and a non-ASCII byte appears as the code point of that byte value.

The tests should check the mixed-width append output, a table of decode cases with exact messages, and a sweep of all 256 `char` values through `HexNibble` against a plain digit lookup.